The CLI command sources do not match the project's formatting style. In the verify command, the pending-record output line breaks in the wrong place. The long translated help text passed to SL_TRANSLATE_NOOP has its continuation lines pushed back to the call's indentation instead of lining up under the first string. Other commands have the same drift. I want these files brought in line with what the formatter produces, with no change in behaviour. That way later edits show only real changes and a format check passes cleanly.

In Verify, the line that prints each pending record now breaks after the choice between "record in use\t" and "pending record\t", and the path goes on the next line. The formatter would keep the shown(device.songFolder / name) operand on the first line and move only the trailing '\n' down. In AddVerifyCommand, the long description inside SL_TRANSLATE_NOOP("Cli", ...) starts on the same line as the macro, and its following string pieces sit at the outer call's indentation. This is the layout hand-wrapping produces, not the configured style. The fix is to break after "Cli", and align every adjacent literal under the first one.

In this file I only restyle. I do not change any words in the help text. Adjacent string literals join at compile time, so moving them between lines keeps the same translation source string. That matters because the text is presumably a key in the translation catalogue, and an accidental edit would orphan existing translations. I need to check that no newline, quote or escape is lost, and that the final "Exit 1 when there is any.\n" stays intact. The lambda, RunOnDevice call and DeviceUse::Read stay as they are.

The same reflow is due in the devices, import and revise command files, which have matching description blocks, long calls and a shared struct stat declaration. Those get handled alongside so that a formatter pass comes out clean everywhere. For testing, the existing help-output and verify-output checks should still pass unchanged. A formatting check run in CI would pin down that the sources stay formatted.